When a detail dialog that its form made once, and that is not showing, is closed, its cancel button is bound to the close event and closes again. That can recurse without end. Closing it should run the close path once, cancel the pending edit, and leave the dialog hidden. Scripts that poke controls on such a dialog should report faults rather than crash.

The detail dialog's close path goes FormClose, then B_CancelaClick, then Close. When the form's own OnClose leads back to Close, the code probably has no guard against re-entry, so Close and OnClose can call each other endlessly. This happens even when the dialog is not showing, which is the state a once-made dialog sits in between uses. I want Form::Close to ignore a Close reached from its own close path. The guard must be cleared after each close, so a later Close still runs OnClose. The guard belongs at the form level. Patching each dialog's cancel handler would leave every other form with the same loop.

For the detail grid, a test should pin down the whole sequence. Edit a record to "Pendente", then click B_Cancela while the dialog is not showing. The table should be back in Browse, the names should still read "Antigo;", and a further dialog.Close() should leave Showing() false without looping. A companion form test, and console tests for scripted clicks on controls of a dialog that is not showing, belong in other files.